The day journal does not record which detective it belongs to, and the exit save writes the summary files without first noting them in the journal. A crash partway through that save can leave the summaries unrecoverable, or leave a journal that could be replayed for the wrong detective. The journal should name its owner and hold the summaries before they are written.

Today saveDayResults appends the day's records to the monthly data files, then updates and writes the summary. The journal holds runs and summary images (noteSummaryImage), but nothing says whose journal it is. I want the exit save to note the summaries it is about to write in the journal first, so a cut during the write leaves a copy recovery can finish. I also want the journal to carry an owner, so recovery can check it against the signed-in detective. A private journalOwner() helper builds that owner, probably from the detective's name and folder, next to the existing summaryNote() helper. I prefer this to inferring the owner from where the file sits, because the journal's inspector can then print the owner directly.

Other code has to change too. The journal dump should report the format it read, not the current FormatVersion, plus the owner (name and folder) when one is present. Once recovery also completes summary writes, "recovered" is a vague name for its outcome, so I rename the field to saved and update its callers in the main window. Older journals have no owner, and their hasOwner check must tolerate that. Tests should cover these cases: the owner round-trips, summaries noted before a write are restored after a simulated crash, a journal with a mismatched owner is not applied, and an old journal without an owner still parses.